Two output problems need fixing. In text format, each object in an array prints only its own keys, in sorted order. When objects have different keys, the same column holds different fields on different lines, so tools that split on tabs misread the data. Each column should be the same field on every line, with an empty field where an object lacks that key.

In table format, control characters in values or keys reach the terminal raw. They can break alignment, move the cursor or act as terminal commands. Tables should show such characters visibly, one column each.

Tables of objects with no keys at all should print nothing.

Today `appendLine` and `writeLine` lay out an object over `sortedMembers(v)`, that object's own keys. `renderText` and the text branch of `Write` call them once per array item. So `[{"b":2,"c":3},{"a":1,"c":4}]` prints `2\t3` and then `1\t4`, and the first field means `b` on one line and `a` on the other. The table path already avoids this: `renderTable` gathers the union of keys into a map and places each member by index. Text output needs the same column set. I'll compute the sorted union of object keys once per array, and print every object over it, leaving a field empty where a key is missing. Non-object items in a mixed array keep their current layout. A lone object, not inside an array, keeps using its own keys, because there is nothing to align it with.

Duplicate keys need care. The current code prints `{"a":1,"a":2}` as `2`, so the last member wins. When I map an object's members by key, later members overwrite earlier ones, which keeps that behaviour. The streaming `writeLine` must get the same columns as `appendLine`, or `Write` and `Render` would disagree. The simplest way is to pass an optional column list to both and keep the existing own-keys path when none is given.

For tables, the cause is that `cell` calls `appendField`, which appends `AsString()` or the compact JSON unchanged. Keys go into headers and object rows raw as well. I'll add a mode that rewrites control characters, and only the table path turns it on. Text format must stay raw, because its consumers are scripts, and a tab inside a string already spans fields there. Escaping in text mode would quietly change data that pipelines depend on.

For the mapping itself, C0 controls become their Control Pictures at U+2400 plus the code point, so a line feed shows as U+240A. DEL becomes U+2421. Each of these is a three-byte UTF-8 sequence, which I can write directly. C1 controls (U+0080 to U+009F, two-byte sequences) have no pictures, so they become `kReplacementChar`. I'll walk the text with `DecodeUtf8At` and check the decoded length, so a control is only recognised in its own proper encoding. Where the decoder returns 0, I copy a single byte and move on, so malformed input passes through as before. The whole point is that each replacement takes one column, so alignment survives. That depends on how `DisplayWidth` measures these pictures, and a test should confirm it. The table fallback for arrays that are not all objects goes through `renderText`, so that path needs the picture mode too. Header keys and the key column of an object table need it as well.

Edge cases: `[{}, {}]` currently builds an empty header and empty rows, which likely renders as blank lines. With no columns at all, the function should return an empty string. `{}` should also print nothing, which is probably already the case since there are no rows, but I'll pin it down.

Tests should cover text output over the key union, with missing keys, empty objects and mixed scalar items. They should show that raw tabs in text format are left alone. For tables they should cover a line feed, ESC, TAB, DEL, CR and NUL as pictures, U+0085 as the replacement character, controls inside a key, and controls in the non-object fallback. They should also cover the empty-key tables, plus grapheme-cluster widths, so emoji with modifiers stay aligned.